Log messages in the manager are kept in a separate shared header of named text constants, away from the calls that emit them. To read what a call logs, you have to jump to that header. Each message should sit at its call site so the code reads on its own.

This header holds the library lookup helpers resolvePlain and resolveGuarded. It includes ManagerLogTexts.h only for two constants. One is logtext::kNullSymbol, the reason appended when a lookup returns a null symbol. The other is logtext::kNoEntryPoint, the message used when the entry point can't be fetched. The plan is to write the literal text into both calls, "symbol is null" and "Get function '%s' failed from library!", and drop the include. Because these are inline templates in a header, leaving the include in place would pull the constants into every file that includes this header.

The format arguments must stay exactly as they are. The null-symbol text is still passed as the last argument after subject..., and library.name() still fills the single %s. The texts are copied character for character so log output doesn't change. The other files that include ManagerLogTexts.h need the same treatment, and the header itself can probably be deleted once nothing uses it. A test should check that the logged strings are unchanged for the null-symbol and failed-lookup paths.